Closing selected sessions can run into a commit that the database refuses, for example because an ON TRANSACTION COMMIT trigger raises an exception. When that happens, the failure should be handled exactly like a failed last update. The user sees the usual UPDATE error, no session ends up closed, and nothing stays pending with rows locked. A later close of other sessions must then work normally.

Today TLottoIstruzioni::Commit and CommitRetaining return void. When the batch has succeeded, they call the transaction's commit directly, so an fb::EErroreDB thrown by a refused commit escapes. One caller, TBaseMainForm::RiscriviPercorsi, already works around this with its own try block. That block saves the statement, restarts the transaction and shows ErroreUpdate. The batch itself should own this behaviour. A refused commit is the batch failing as its last statement would. Its message is the error text of the last statement run, and the engine's own message is used only when no statement ran. I'll have Esegui record that text, and have Commit and CommitRetaining go through a shared helper that catches the error, calls Fallito and returns a bool. Lost connections should be rethrown, both there and in Esegui, because they are not a statement failure. RiscriviPercorsi then reduces to returning lotto.Commit(). The session-close code and any other caller that ignored Commit should probably be checked to make sure they act on the new return value.

The test needs a commit trigger that refuses the transaction only when session 3 has a close date. I'll close sessions 1 and 3 and check that the second message is "Errore interno di UPDATE: impossibile chiudere le sessioni selezionate. Riprovare" and that 1,2,3,5 are still open. Closing session 1 alone afterwards must succeed with only the confirmation prompt shown. That shows nothing was left pending.